When a check run deletes messages from the mail server, nothing is kept, so a wrongly flagged message is gone for good. Before deleting, each message should be stored locally exactly as the server served it, with its subject, the mark that condemned it and the server it came from, so it can be restored byte for byte later. If a message cannot be stored, it must stay on the server, must not count as deleted, and must be reported as not deleted with the reason. Tests against the real Dovecot server should pin this down.

Today the run checks messages, and `Delete` removes the marked ones from the server. Each deletion is logged under a "DELETE SPAM on" line, and each counts toward `deletedCount()`. Nothing keeps a copy. The run needs a place to put what it removes. Once `Check` has finished, the tests hand it a `Quarantine` through `SetQuarantine`. That object lists what it keeps as entries with an id, subject, mark and server, and `Restore(id, path)` writes a kept message back out to a file.

The important choice is which bytes get kept. Rebuilding the message from parsed headers would lose detail. The copy should instead be the message as Dovecot put it on the wire, so a restore compares equal to `DovecotServer::OnTheWire(served)`. The tricky part is dot-stuffing: a line that begins with a dot, a line that begins with two dots, and a line holding a lone dot must all survive the round trip. I build a sample message with all three so that any unstuffing or restuffing mistake shows up as a byte mismatch. I also check the recorded mark against `kBlacklistMark` and the server against `dovecot->address()`. Both messages flagged in that run must end up kept, and only "lunch" should remain on the server.

The second rule is that keeping comes before deleting, and a failure to keep blocks the delete. The test has to make the quarantine folder unwritable even under root, so changing permissions will not do. Instead I use `WriteFileAtomically` to put a plain file where the folder should be. In that case all three messages must stay on the server and `deletedCount()` must be zero. `notDeleted()` should hold exactly one entry, whose text begins "Message 2 was not deleted: it could not be kept for restoring: ". The log should carry an ERROR line saying message 2 was not deleted, and no "DELETE SPAM on" line.

The run's delete path probably fetches each message's raw bytes before it deletes the message. It also needs to send a keep failure into the existing not-deleted reporting. The quarantine itself, its folder layout and its restore logic live elsewhere and still need checking. The test file needs the `AtomicFile.h` and `Quarantine.h` includes, and probably helpers such as `folder.File` and `ReadWholeFile`, which I should confirm exist.